When someone picks a file for the recipient import that separates its fields with tabs, commas or some other character, which is common for spreadsheet exports, the dialog treats the whole title line as a single column. It offers that one column for mapping, and the import then goes badly. The dialog should refuse such a file when it is opened. It should say in plain German which separator the file seems to use and that only semicolon-separated files are imported. A "sep=;" first line should still be accepted, and nothing should be written to the database for a refused file.

Today ReadCsvHeader splits the first line on ";" and only rejects the file with the generic kWrongFormat box when the title check fails. A tab- or comma-separated export passes that check because its whole first line comes through as a single title. LV1 then lists one odd caption, and the user only finds out later, if at all. The file is plainly not in our format, so the place to catch it is the header read, right after the existing wrong-format branch and before any CaptionItem is added.

I'll ask a ForeignSeparator helper on the read file lines for the separator the file seems to use, with a null QChar meaning none. It has to honour a "sep=" declaration, including one behind a UTF-8 BOM. "sep=;" is fine. "sep=," or "sep=|" is foreign even when the data would otherwise look ambiguous. A single-column file like "E-Mail" with no separator at all must not be flagged. The box reuses fileMessage with a new foreignSeparatorMessage whose text names "Tabulatoren", "Kommas", or "das Zeichen „x“" for anything else. On refusal I call releaseFile() and return 3, like the wrong-format path, so the label goes back to "Keine Datei gewählt!" and no columns remain. I prefer refusing to guessing the separator and reading on: the rest of the import assumes ";" throughout, and a clear refusal is safer than a half-right mapping.

ImpStartExecute also changes alongside this, because the quote handling in the reader is being reworked into notes. The immediate QuoteBreakWarning box goes away. ReadImportRecords now also returns the file line of each record. On success I store QuoteNotes(*m_fileLines, recordLines) in m_notes, so a later preview can name the affected records before the question is asked. m_notes is cleared at each start together with m_records, so a failed earlier read leaves nothing stale. The rejected-lines warning stays as it is.

Tests should pin down the exact box text for tabs, commas, "sep=," and "sep=|". They should also check that LV1 is empty and the label reset after a refusal, and that "sep=;", a BOM before "sep=;", and a one-column file read their titles with no box. In the recipient import, the database rows must stay untouched for refused files, and a "sep=;" export must be written.